Serial traffic through the simulated FTDI chip costs too much per character. Every byte a far end pushes into a port's line inbox wakes the port's owner, even while that owner is already running its engine and draining the inbox. The engine also pays for a mutex every time it asks for the next event time, and it asks between every two events. Small helpers on the line format are called out of line as well. The wanted outcome is fewer wakeups and cheaper event-time queries, with the same events in the same order as before. Nothing that reaches the host should differ.

Today LineInbox::push takes the mutex and walks back from the end of the deque past later events. It inserts at that point and then calls notify_ whenever one is set. The port's engine calls next_time between every event, so a busy port takes that lock constantly. Each push also fires the owner's notification even when the owner is in the middle of advancing and will see the event anyway. rate_matches and same_framing sit out of line in this file, although they are trivial comparisons used on hot paths.

I'll keep the earliest time in an atomic front_time_. It is stored with release ordering whenever the front can change: after push, after pop (kNever when the deque empties), and on clear. next_time then becomes an acquire load inline in the header with no lock. I considered making the whole queue lock-free. That is more than the problem needs, because pushes and pops still want the mutex for ordering, and only the read of the front time is hot. push also gets a fast path: when the deque is empty, or its back is no later than the new event, it appends directly. The backward walk stays for the rare out-of-order case. Equal times still go after existing ones, so the ordering stays the same.

For wakeups I'll add hold_notifications and release_notifications around the owner's engine run. A private changed(), always called under the lock, sets missed_ while held, or calls notify_ otherwise. Release clears held_ and fires once if anything was missed, and not at all if nothing came. Calling notify_ under the lock matches the old behaviour. The port code still needs a look to wrap its engine runs in this hold and release. The two format helpers move inline into the header. The fabs call becomes a branch on which value is larger, so the header does not need cmath, and the logic stays the same.

A test should hold notifications and push two events, then check that the notify count does not move while next_time already reports the earlier one. It should then release and check exactly one notification, and check that an empty hold and release adds none. After clear, next_time must read kNever.